Several places open a file by retrying a non-blocking open while another process holds a lease on it. Each has its own copy of that loop, with different pause intervals and error handling. I want one shared behaviour, so a file under a lease is waited for and reported the same way everywhere.

Today this file keeps `raise_under_lease` private in its anonymous namespace. The table-file opener has its own `open_for_reading`, which retries `os.open` on EWOULDBLOCK with a `Patience` of `lock_wait` and 0.1 and then builds the same "under a lease, still after N s" error by hand. The listing code runs a third loop with a 0.05 pause. All three handle EWOULDBLOCK, and the listing loop also handles FileNotFoundError for a path that is not a link; anything else they rethrow. I'll move `raise_under_lease` out of the anonymous namespace and declare it `[[noreturn]]` in the pinned-file header. Next to it goes `open_past_lease`, which takes the path, the flags and a wait. It returns nothing once the lease outlasts the wait and lets any other OSError propagate.

I'm returning an optional and not raising because the callers differ. The listing code logs a warning and skips the file. The table opener raises via `raise_under_lease`. The listing caller also has to catch FileNotFoundError around the call itself, because its islink check now sits outside the loop. That is fine: ENOENT is not EWOULDBLOCK, so it is never retried anyway. The listing's pause becomes 0.1. Tests should check that an EWOULDBLOCK open gives nothing once the wait runs out, and that other errors propagate unchanged.